Packing a definition record silently cuts any value too wide for its bit field, so a bad value is lost without notice. I want a way to tell, field by field, whether a value will survive packing, so that writers and tests can catch such values first.

Today `PackRecord` writes every field into its bits, and a value that is wider than its field is simply cut. That behaviour is documented and probably relied on, so I won't make packing refuse or clamp. Instead I'll add a separate predicate next to it, taking the def and one `DefField`. A caller can then check its values before writing and decide for itself. The bounds have to match what packing keeps. An unsigned field holds 0 up to `enemydefs_detail::Mask(width)`, which reuses the same mask helper. A signed field holds two's complement of its width, from minus half up to half minus one. Float fields always fit.

The value is read as `std::int64_t` through the member pointer, so a negative number in an unsigned field fails. A 1-bit signed field allows only -1 and 0. I should check that no signed field is wide enough to make the shift overflow. The kind record's stored counts now come from a shared `StoredKindDef`, probably so any check sees the counts actually written. Tests should pin each boundary: exactly at the limit, and one past it on either side, for both forms.